In the main window's status panel, the connection-state field is too narrow for its longest text, "no conn". At start-up, with no robot connected, the word is clipped, so a user cannot read the robot's state at a glance. I would also like confidence that the labels the toolkit draws beside or above their widgets don't fall outside their windows. That applies to the main window and to the Localization Parameters window opened from Localize/Parameters. The state text should fit its box, the box should stay inside the status pane, and the layout tests under Xvfb should guard this.

In the main frame's constructor, every status entry is an Fl_Value built at x 40 with a width of 45 and height 15, under its label from kStatus. The connection state, statlist[3], goes through the same loop, so its box is 45 wide. Its value is set to "no conn", and at label size 12 that text is wider than the box, so it is cut off. The connection field has no label, so the 40-pixel offset that makes room for a label is wasted for it. The fix is to resize only statlist[3] after the loop to start at x 10 and span 75 pixels, keeping the row's y and height of 15. I prefer this to changing the loop's width or the shared kStatus geometry, because the numeric fields look right and moving them would shift the whole panel.

A layout test has to read this back from the probe. It assumes "field3" reports the box's x, y, w and h followed by the drawn text's width, and that "stat3" reports the text itself. Those probe keys and the "label <window>|<text>" entries may need adding or checking on the probe side. The test checks that the text width is at most the box width. It also checks that the box's right edge does not pass the status pane's right edge, since widening the box could push it out of the panel.

For labels, the test loads lab.wld and runs mcSonarInit. It waits for a "&Localize|" menu entry, opens item 6, and waits for the Localization Parameters window. It then requires a few known labels to be present: the main window's "Mpac:" and the parameter window's "Size" and "Angle (deg)". For every label entry it asserts non-negative x and y. Right and bottom edges are parsed but not checked against the window yet. The test also takes a screenshot for inspection.